A control that has been disabled still draws its text in its font colour, for example maroon. That makes it look as if it still takes input. A disabled button, edit or check box should show the style's greyed text instead, so the operator can see at a glance that it is inactive.

Today WinControl::FontChanged copies the font colour onto the inner Qt widget's palette. It does this for the Text, WindowText and ButtonText roles with the group-less setColor, and that call writes the colour into every colour group, the Disabled group included. So once a font colour is set, the style has no grey left to use when the widget is disabled. I would rather not override changeEvent or repaint disabled controls by hand. The narrower fix is to set those three roles only in the Active and Inactive groups. The Disabled group then keeps whatever the style supplies. A control with the default font colour presumably behaves as before.

The test belongs with the standard-control tests and should cover a Button, an Edit and a CheckBox. For each one it sets some text and a clMaroon font colour, then grabs the control and checks that maroon pixels appear. It then calls SetEnabled(false), grabs again, and checks that no maroon remains. A SCOPED_TRACE with the class name will show which control failed.